Some dialogs give their buttons and line edits fixed sizes in design pixels, which suit the default look. Under a desktop style with wider frames or text margins, those sizes can cut text. A button label gets clipped, or a five-digit ID in the master editor's ID box scrolls so that part of it is hidden. Each control should get at least the size the current style needs to show its text whole, while keeping the design size wherever that is already enough. The behaviour should be checked both with the normal style and with a style that has wide frames.

Today the style file only wraps the platform style to defer the menu-bar extension icon. Nothing helps callers size controls to their text under the style actually in use. Dialogs therefore fix sizes from design pixels, and a style with a larger PM_DefaultFrameWidth or one that sets text margins when it polishes an edit eats into the room the text had. I want free functions beside AppStyle that compute the least size that shows a text whole. I don't want to rely on sizeHint, because the style's hint may add extras such as a minimum button width, and that would inflate every button beyond the design.

To measure the style's overhead, I set a large fixed rect (400×200) in a style option and ask subElementRect for SE_PushButtonContents or SE_LineEditContents. The outer size minus the contents size is what the style keeps around the content, and I add that to the text's font-metric size. Polishing has to happen first (ensurePolished), since a style may set margins only then. The option must also carry the auto-default feature for buttons that are auto-default or default, and the frame's lineWidth for edits. For a QLineEdit I also add what the widget itself reserves: 2 pixels on each side of the text, 2 more so the cursor doesn't force a scroll, 1 above and below, a minimum line height of 14, and the edit's textMargins. A small helper sets a button's fixed size to the design size expanded to this fit, so the default look stays as designed.

The callers, such as the master editor's ID box and the calendar and summary dialogs, probably still need a look to switch over. A test should show a five-digit ID in the master editor under the normal style and under a Fusion proxy with frame width 4 and text margins of 8. It checks that moving the cursor from start to end spans exactly the text's advance, meaning nothing has scrolled out.